The server's shutdown and failure reporting are too coarse. During the drain period the listener stays open, so new clients connect but are never served. Open keep-alive connections keep being served as if nothing had happened. Accept errors are not paced. Connections cannot be given per-server timeouts for the request head, keep-alive idle time, body reads and lingering close. When run fails to set up the listener, callers get only a text message and cannot tell which error occurred.

The wanted behaviour is this. The drain refuses new clients at once, closes idle connections, and answers requests already in flight with `connection: close`. Timeouts can be set through the builder. A run failure carries the system error code together with its text.

Today run returns a Status holding a std::string, built from errno_text. A test or embedding program can only compare message text, which depends on the platform. I want the failure to carry the boost error_code as well as its message, so that callers can check for errors such as address_in_use or not_a_socket. A small RunFailure struct with the code and the message does this. Any caller that reads the error as a string has to change to use the new type, including the test harness's stop and wait and the lifecycle tests. The "run did not complete" timeout in the harness can use an empty code with that text.

The drain currently keeps the listener open and keeps serving open connections for the full timeout. The existing test even pins this down: a late client connects and is never answered. I want a clean drain instead. The listener closes immediately so new clients are refused. Idle connections are closed. Requests in flight get their response with `connection: close`. The drain timeout is still waited in full before run completes. The header comment on run needs to describe this, and the old drain test has to be replaced with one that checks the refused connect, the closed idle socket and the close header.

Timeouts go into ServerSettings as a ConnectionTimeouts, set through a timeouts() builder method. The defaults should be pinned in the builder test: request head 30s, keep-alive idle 30s, body read 60s, linger 2s. To enforce them, I would rather not arm a timer for each connection. A registry swept by one strand timer is cheaper. The sweep interval is a quarter of the shortest timeout, clamped between 5ms and 500ms, so no deadline runs over by much. The sweeper must stop when the run state goes away, which is why it holds the state weakly.

Accept errors such as fd exhaustion make a tight retry loop that spins and floods the log. A back-off wait on a timer that stop() cancels fixes the spinning, and the accept failures are logged at most once a second with a count. I need to check that cancelling the pause wakes the loop at shutdown and does not leave it waiting out the delay.